The application's Open command still describes its file-type choices as one pipe-delimited "text|pattern|...||" string and converts it for Qt with its own parser. Other dialogs, such as Save As and the File Manager, already go through a request/answer prompt. Open should describe its choices the same way, as structured entries, and be answered the same way. The goal is one way to ask for files, so that tests can check the offered types directly and not as string fragments.

Today the openFile hook takes a caption, a pipe-delimited filter, a default extension and a file name, and returns a bare path string. When no hook is supplied, the default builds a Qt filter with ToQtFilter and calls QFileDialog::getOpenFileName. ToQtFilter splits the string on '|', stops at an empty text, swaps ';' for spaces and rebuilds each label. Meanwhile saveFile already takes a FileRequest and returns a FileAnswer. So I want openFile to have the same signature, kOpenFilter and kSaveAsFilter to become FileFilters lists, and the default prompt to come from StandardPrompts().openFiles. Once nothing uses ToQtFilter or its declaration in the hooks header, both can go.

The FileOpen command fills a FileRequest with the "Open" caption and the filters. It opens answer.files.first() only when the answer is not Cancelled(). That relies on a non-cancelled answer always carrying at least one file, which I should confirm in the prompt code. In this test the harness hook records r.filters and returns an empty FileAnswer, which must count as cancelled so that nothing gets opened. The test should compare the full Qt filter list from QtFileFilters. The list should be "All Orvane Files (*.orv *.3do *.pup)", then the Orvane, 3DO and PUP entries, in that order. Comparing the whole list pins down that every entry appears, not just the first one.